A job can grow without limit today. Every photo keeps a screen copy and a thumbnail in memory, so a large drop, a big dialog selection or a huge job file can exhaust memory. The job should stop taking photos at a fixed maximum, whether they are given directly, chosen in the dialog or loaded from a job file. When photos are refused, it should say so once.

Right now MyPictureManager just collects records. It has positions_, objects_ and last_index_, but nothing records how many photos it may hold. The adding paths are MainWindow::AddFiles, the dialog's AddChosenFiles and MainWindow::AddJobPhotos, and they keep adding for as long as files come. Each photo costs about 400 KB, so 10 000 photos already come to about 4 GB. I'll give the manager a capacity that starts at kMaxJobPhotos, plus Capacity(), SetCapacity() and Room(). Room() is clamped at zero, so lowering the capacity below the current count never yields a negative. I'm keeping the refusal itself out of the manager. Only the callers can show a message, and they do it through a shared JobFullText built from Capacity().

The two loops check Room() == 0 before each file, show the message once and break. For a job file, I'll trim the photo list to Room() up front. That way the left-out report still covers only unreadable files, and the full message comes after it. SetCapacity exists mainly so a test can use small limits. The test should add files directly, through the dialog and from a saved job, each past a lower capacity. It should check the count each time and that exactly one message per path appears, with the text naming the capacity.